In copyLiveRuns, the logic that closes off a pending run of live records is repeated in three places: at each scan boundary, when a dead record is reached, and at the end. Tidy it so each place runs the same single piece of logic. Copying behaviour must stay exactly the same.

Today the loop in copyLiveRuns tracks runStart, with -1 meaning no run is open. It closes a run in three places, each written out separately. At i == known it copies before calling scan.waitPast. When scan.live(i) is false it copies and resets runStart to -1. After the loop it returns runStart < 0 || copyRun(runStart, count). Each copy has to remember to check runStart first and to reset it afterwards. The bookkeeping is easy to get out of step, and the separate live flag with its two independent ifs is harder to read than it needs to be.

I'll put this in one lambda that copies up to `end` only when a run is open, always resets runStart, and returns whether the copy succeeded. When no run is open it returns true. Past the boundary check, the loop body then reduces to one check: a dead record ends the run, and a live record with no open run starts one. The tail becomes endRun(count). The order of copies and the points where the function returns false do not change, so nothing else needs to change. A test should pin down several cases: a run that crosses a scan boundary, a file that ends on a live record, a file that has no live records, and a copyRun that fails partway, which must still return false.